Several plug-in tests each keep their own copy of the same bit-for-bit comparison of two recordings, differing only in how they label the two sides. One copy stops at the shorter channel count instead of reporting a mismatch. I want one shared comparison that every test uses, reports every kind of mismatch the same way, and lets each test say what its two recordings are.

Right now the published-latency test has its own `firstUnlikeSample`, with "measured" and "never measured" baked into the message. The rate-change test has `firstDifference`, with "switched" and "fresh" baked in. A third comparison in the rate-change test, plugged output against a directly built module, reuses `firstDifference`, so its message wrongly says "switched" and "fresh". `firstDifference` also loops only while `ch` is below both sizes. Recordings with different channel counts could therefore pass as equal. I'll move one version into this shared support header as an inline function. It checks the channel count first, then each channel's length, then the first sample whose bits differ by `memcmp`. Because of the bitwise check, -0 against +0 or differing NaN payloads count as differences, as intended. It prints with `precision(9)` so float values show in full. The two labels come in as `const char*` so each caller names its own sides, and I'll add the includes for `<cstring>` and `<sstream>`.

Every caller must then pass labels, and both local copies go. The latency test passes "measured" and "never measured". The rate-change tests pass "switched" and "fresh", or "through the plug-in" and "built at the rate". Any test should probably still show identical recordings giving an empty string. It should also show that a mismatch in channel count, length or a sample gives the matching message, carrying the caller's labels.